Under AddressSanitizer the GUI tests run several times slower, and waits that give the event loop a fixed time to reach a condition time out even though nothing is hung. Sanitized runs need enough headroom that a time-out still means a real hang. Normal builds should keep their current limits.

Right now pump_until computes its deadline as steady_clock::now() plus the caller's timeout and pumps events until the condition holds or that deadline passes. The timeouts callers pass are tuned for a normal build. An ASan build is several times slower, so a healthy test can fail just by running out of time. Raising every call site's timeout would weaken hang detection in normal builds and scatter the fix across many places. Instead I scale the timeout in one spot by a compile-time factor, 4 when ASan is on and 1 otherwise, held in an anonymous-namespace constant.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if so that compilers without __has_feature never parse it. Multiplying an int by std::chrono::milliseconds gives milliseconds, so the deadline type stays the same. One check worth pinning down: a plain build leaves pump_until's behaviour unchanged.